When a form window that the user maximized is hidden and later shown again, it comes back at its normal size instead of maximized. Only a window whose style asks for maximized opens that way, and only the first time it appears. A window that left the screen maximized should return maximized. It also should not flash a small frame before it snaps to full size: the window should be drawn once, at its final size. This matters because users expect a window to come back as they left it, and the flicker looks broken.

Today `Form::show()` calls `showMaximized()` only when `style_.maximized` is set and `appeared_` is false. Every later showing goes through plain `show()`. Before either call it sets the ground with `GroundUntilDrawn`. `hide()` keeps the window's drawing, and `destroyWindow()` tears down the controls. Nothing records whether the window was maximized when it went away. So a window the user maximized and then hid comes back at its normal size. That contradicts the comment saying later showings keep the size the user gave it.

To fix this I need to capture the state at the moment the window leaves, which means in `hide()` and in `destroyWindow()`. I'll add a `noteLeaving()` helper that stores `leftMaximized_` and, when it is true, `maximizedSize_` from `root_->size()`. The window might already be hidden when `destroyWindow()` runs after `hide()`. Querying it then would overwrite the stored state with the hidden state, so the helper returns early if `root_` is not visible. `show()` then maximizes when `appeared_ && leftMaximized_`, as well as in the first-appearance case.

Simply calling `showMaximized()` is not enough. The window manager hands the window back at its normal size while it is unmapped, maps it that way, and maximizes it at once. Qt can expose the window before it learns the new size, so it draws it small and then again maximized. I want it drawn once. I'll disable updates on the root widget until the first `Resize` event reaches its native window, with a fallback timer so painting is never held forever. I'll use `kLongestMs` of 1000 ms for that limit. A helper QObject parented to `windowHandle()` can own this: it filters events, releases on resize or timeout, and deletes itself. I'll hold it through a `QPointer` (`paintHold_`) so a stale pointer is never touched. I call `nativeWindow()` first so the handle exists before I parent to it.

There are edge cases. The hold is only worth taking when `maximizedSize_` is valid and the current size differs from it. If the size already matches, no resize is coming, and the timer would leave the window blank for up to the whole limit. A new hold must release any previous one. `hide()` and `destroyWindow()` must release the hold as well, so updates are never left disabled on a window that is hidden or torn down. The declarations of `noteLeaving`, `holdPaintingUntilResized`, `releasePainting`, `paintHold_`, `leftMaximized_` and `maximizedSize_` have to go in the header too. I still need to check how `appeared_` is reset when the window is recreated.

For tests, I want to pin these down. A form maximized by the user, hidden and shown again is maximized. A form that was restored before hiding comes back at its normal size. Closing, or destroying the window after hiding it, does not clear the maximized memory. Updates are enabled again after the resize arrives, and after the timeout when no resize ever comes.